Moving files into a library on another disk goes through a copy, and the history has to say how far each copy got, both the copy there and the copy back that an undo begins. Today the history test covers only moves and made folders. The copy records need to be read back onto their move, so a run or undo cut short can be finished or undone without losing a file. A copy record that names a move the history never recorded should be reported as a problem, not trusted.

The history reader already rebuilds each run's renames from move records and marks folders the run made. It also reports malformed lines by number; line 5 here is "a folder that is not absolute". A move between two disks is done as a copy, and the status code needs to know where that copy got to. It reads across, copied, copy_id, back, back_copied and back_id on a HistoryRename to decide whether the file is home, what leftover copy to clear, and whether anything is still pending. So the reader has to fill those fields from copy records that come after the move, each tied to its step by index. The test should append such records for step 1: the copy there begun, then finished with the copy's id {1, 9, true}, then the copy back begun. The read step should then show across, copied and back set, back_copied still false, and the recorded copy id.

The edge case is a copy record that points at a step the run never recorded as a move, which the test writes for step 0. I would rather report it as "line 10: copy of a move not recorded", with the problem count going from 1 to 2, than mark a plain step as across and later clear files on the strength of it. The existing checks on both steps, their ids and their made flags should still pass, which shows the new records leave the rest of the run alone. Kill-at-every-step coverage belongs in a separate test against the fake file system.